The raw test client's receive time-out doesn't work. When the server under test stops sending, reads block indefinitely instead of giving up after the client's configured time-out (20 seconds by default), so a misbehaving server hangs the test run rather than failing it. Reads should return empty-handed once the time-out passes so the test can report the problem and move on.

RawClient sets SO_RCVTIMEO on the native handle in its constructor and then reads through Asio's blocking read_some. As I understand Asio's synchronous receive path, when the kernel recv fails with EAGAIN after the time-out, Asio treats that as "not ready yet" on a socket the user hasn't marked non-blocking. It waits for readability with no limit and retries. So the socket option never surfaces as an error to receive(), and a silent server stalls the test forever. Switching the socket to non-blocking mode or driving an async read with run_for would also work, but both are heavier than needed for a test helper.

My plan is to store the time-out in a member and, at the top of receive(), poll the descriptor for POLLIN for that many milliseconds before calling read_some. A zero result (time-out) or a negative one (error, including EINTR) makes receive() return false. The SO_RCVTIMEO setup and the sys/time.h include go, and poll.h comes in. Readiness also covers peer close, and POLLHUP or POLLERR make poll return positive too. In those cases read_some still runs and reports EOF or the error through its existing handling. The millisecond count is cast to int, which is fine at these magnitudes. A test should pin down that reading from a server that accepts but never writes gives up after roughly the configured time-out instead of hanging.